The column-drag test for the tree list header currently checks only the positions and sizes of the drop marker and the dragged column's image. It never checks that anything is actually painted. A marker or image window could sit in the right place and still be blank. The test should verify the visible result and also save a screenshot so a reviewer can look at the drag.

In ColumnsDragAlongTheHeader the test moves the mouse along the header and checks window geometry. rcImage's top-left must match the point where the mouse moved it, its width must be 100, and the marker's visibility is checked. Nothing checks the pixels. I want to capture the host with kxgui::CaptureScreen. The marker and the column image are separate popup windows, so I paste them into the shot with PastePopup using GetColumnImage and GetColumnMarker. Then I save the shot as an artifact for manual review.

For the checks I convert the marker's and image's screen top-left corners to host client coordinates. The downward arrow lies above the host's client area, so I check only the upward arrow. It should be a band ending at marker.y + 21 + header height, 13 pixels wide. That band should hold more than 20 pure red pixels, which is a loose enough count to tolerate antialiasing. The image is 100 pixels wide and one header height tall. I expect at least one pixel in COLOR_BTNSHADOW there, which probably comes from the rendered header border. This proves the column was really drawn.